The RTF reader shows hidden text. Anything marked with `\v` appears in the document as ordinary text, although word processors never show it. Hidden runs should leave no text behind. That holds inside a group, after `\v` in the running text until `\v0` or `\plain`, and for Unicode characters given with `\uN` and their fallback. Pictures given with `\jpegblip` should also be covered by a test, just as PNG already is: they should be decoded and placed at their natural size.

Today the character state `etatcar` holds size, style, position, colours and the `\uc` count, and nothing tracks `\v`. It is not in `motsconnus`, so the text after it goes straight through `ajoutecaractere` and `ajouteoctets`. The fix is a `masque` flag in `etatcar`, set by a new `action::v`. It is cleared by `\v0` and probably by `\plain`, since that resets the character state. Both output functions should return early when the current format has it set, so named characters, hex bytes and `\u` code points are all dropped the same way. The `action` enum's ranges decide which handler `mottexte` calls, so `v` has to sit inside the character range, next to `plain`. The reformatted enum and its comment are there to make that visible.

Keeping `uc` inside `etatcar` now looks wrong. It is not a format: it takes part in `operator==` and so in format caching, and a `\plain` reset of the character state would probably also reset the fallback count. I am moving it to `groupe`, where it still follows group nesting. That way `\u233?` inside a hidden group still has its `?` skipped, and is not counted again as text.

The hidden-text test should pin down several things. The group case ends at `}`. The bare `\v` case runs until `\v0`, and the single delimiter space is eaten while the spaces after it stay. `\plain` ends hiding. The `\'e9` and `\u233?` inside the hidden span leave nothing behind. For JPEG, I build a 16×16 image in memory, write it out as hex after `\jpegblip`, and check three things: an image format lands on U+FFFC, the resource decodes at 16×16, and the format width is 16.